Right now every command is registered by name only. The dispatcher has no idea which commands are quick and can run on the main thread, and which might block on network lookups and should run as tasks. It also can't tell which ones need the app state. The position commands (call_info, grid_path, grid_from_latlon, own_grid_guess, geo_ip) need to declare both facts so slow lookups stop stalling the main thread.

install_positions registers five handlers through set_handler with just a name and a function. Because of that the dispatcher can't decide where to run them or whether to provide AppState. Settings, heard and spots are also moving to an add call that takes a Runs and a Needs value. Positions has to follow so set_handler can probably be retired. I'll label each entry per command rather than pick a default per module. grid_path and grid_from_latlon are pure calculations, so Main and Nothing. call_info reads state and should be quick, so Main and State. geo_ip probably does a network lookup, so Task and Nothing. own_grid_guess likely relies on such lookups and state, so Task and State.

I still need to check what each handler actually touches. If one marked Needs::Nothing calls inv.st(), it should fail clearly and not crash. A test should pin down each command's Runs/Needs pair and confirm that task commands still return the same results.